When a drive ends a command with an error and reports status 41h, the PIO access layer treats it as not ready. QEMU's IDE disk does this: after a failed READ it leaves DSC clear instead of reporting 51h. The tool then waits out the full data-request time-out for data that never comes, and it calls the drive "not ready". Such a drive should count as ready. A scan should find its bad blocks quickly, and later commands should run normally.

Today readiness means the 0x50 pattern, DRDY and DSC, under masks 0xD8 and 0xD0, and isNotReady uses 0xF0. So 41h (DRDY|ERR with DSC clear) reads as not ready. DSC is obsolete, and a drive that failed a command may clear it. I will define readiness from the named bits instead. It means DRDY without BSY. The ready-wait mask also requires DRQ to be clear. isNotReady also counts a write fault (WRF) as not ready. DSC is ignored everywhere.

The second problem is separate. waitDataRequest polls only for DRQ, so after an error it spins until the drqTimeout deadline. I will end that loop early when BSY is clear and ERR is set, because no data phase follows. I am also adding a small commandFailed query with the same test, so the scan's pioData loop can stop a block at the sector the drive could not move.

In the lab's drive model, complete() needs a profile switch to leave DSC clear on error. There should be a "qemu" lab whose unreadable sectors sit at the start of a block and inside a later block. Tests should check several things in both the qemu and single profiles:
- After a failed READ, status is 41h or 51h.
- commandFailed is true.
- waitDataRequest returns false well inside its time-out.
- isReady, isNotReady and waitDriveReady all agree the drive is ready.

A scan in verify and read modes, with polling and with the timer, should log both UNCR blocks. It should finish in less than one block's time-out, and a passport request afterwards should succeed without "not ready".